When new pages hit the share of sessions kept for pages nobody works in, the session chosen to give way can be one whose page is still waiting to start and was never shown. The newcomer should displace an already-shown idle page instead, even if that page is newer.

Today firstToGiveWay walks places_ and skips sessions that are established or that the `among` filter rejects. A session whose start is still waiting (for instance, queued behind the starting-pages limit) has a place, so it counts. It can be picked and ended, even though nobody ever saw its page. Ending it just trades one unshown page for another, and the client that asked first gets nothing. I'll give Place a `started` flag that is set once the session's page is made, through a small noteStarted(id) that takes mutex_ and marks the place if it still exists. firstToGiveWay then skips any place that has not started. newSession calls noteStarted right after session->start, once the starting slot is released. That is also before the start-failure check, which is fine, since a failed session goes anyway.

Deriving this from the Session's own yieldFacts might also work. But the place map is already what the loop reads, and keeping the flag there keeps it under the same lock as established. A test should hold one start at the gate, fill the idle share with a shown page, and then send another page. The shown session must be gone, and the held page must still get a 200 once it is released. The gate helper needs to hold only the next N starts so that later pages pass.